Today the application shell and the storyboard-built screens reach their services implicitly, through whatever was installed at the time. Callers cannot see or choose those dependencies. Tests and tool mains should hand over the same services explicitly, so that each screen runs against the doubles or wiring its caller meant.

Right now the quit test builds a TestAppServices, but it never hands it to anything. ApplicationShell gets only the application and the delegate, and makeScreen builds the "Main" storyboard from its identifier alone. The doubles only work because the helper's comment says they are "installed for the object's life", which is hidden global state. I am making the dependency explicit. ApplicationShell and Storyboard::storyboardWithName will take an AppServices&, so the shell and the screen both come from the same instance. TestAppServices will expose appServices(), which returns its wiring's services, and makeScreen will take that reference as its first argument.

Every construction site must follow. That covers the real applicationMain, the quit helper main, the stall-measuring main and the screenshot tool. ScreenshotScene will keep a services_ reference for building its storyboard. The test should keep checking that closing the window emits aboutToQuit, for each screen identifier, now with the test's services wired through.